When a test fails, TestEnv keeps its temporary folder, and that folder may hold a session token. Its cleanup also quietly gives up if a child process that outlived the test is still writing there. The folder should go away after every test, and keeping it for debugging should be opt-in through VANTOR_KEEP_TEST_DIRS.

Right now the TestEnv destructor looks at the current test's result. If the test failed, it prints "kept test folder" and returns, so a failing test leaves a config dir behind, possibly with tokens in it. Otherwise it calls fs::remove_all once and ignores the error_code. A detached child, like the one the new signal test starts with spawn_detached, can still be writing into root_ when the destructor runs. Then remove_all can fail partway, or the child can recreate entries, and the folder survives.

I'll keep the debugging path but gate it on the VANTOR_KEEP_TEST_DIRS environment variable, checked with std::getenv, and explain why in a comment. For removal I'll loop up to 50 times: call remove_all, check fs::exists, and sleep 20 ms before trying again. That needs <thread>. The loop is bounded, so a child that never stops writing cannot hang the test run. In that case the destructor just gives up silently, and the folder is left.